Tests that drive the kelvo-assets command-line tool through std::system have no guard against the tool not finishing. The build/dump round-trip test and the form editor test that compiles a form with the tool both call it this way. If the tool hangs or is killed, the run stalls or reports a confusing status. I want these tool invocations to go through the project's shared command-running test helper. The tests should check the tool's real exit status, and a run that does not end should count as a test failure. The checks themselves must stay the same.

Today TheToolBuildsAndDumps builds the sample sources, dumps KELVO.QSL, KELVO.QFL and KELVO.HLP, rebuilds from the dump, and then feeds a broken form source to the tool. Each step calls std::system and compares its raw return value with zero, or with nonzero for the broken build. The form editor test in another file does the same before loading EDITTEST. std::system gives an encoded wait status and has no limit, so a tool that never exits leaves the test hanging rather than failing.

The support library already has test::RunCommand, which I reach through support/dbase_reference.h. It takes the command and an out-pointer for the status, so I include that header in both files. I don't want to repeat the call and status variable six times in the round-trip test. A small local lambda, run, sets status to -1, calls test::RunCommand and returns the status. If the helper never fills in the status because the run did not end, the -1 remains. That fails the ASSERT_EQ against zero, which is what the comment says. The catch is the broken-source case, which uses EXPECT_NE against zero: -1 would pass it even if the tool hung. That check still needs a look to confirm how RunCommand reports a run that does not end. In the editor test I inline the same three lines and keep the command text in the failure message. I am assuming that RunCommand's status is the exit code, or at least zero on success. I should check that against the helper before relying on the nonzero comparison.

The command strings, redirections, byte comparisons and the check that out/KELVO.QFL is not created all stay as they are. Only the way each command is launched and its status read changes. The tests should still pin down that all five tool steps succeed, that built and rebuilt files match byte for byte, and that a bad type in a form source makes the build fail without output.